Two things go wrong with punctuation when texts are converted to UD. First, any token containing a non-ASCII byte is treated as a word. Curly quotes, em dashes, the ellipsis character and guillemets therefore never get the punct relation. Second, in a sentence like Ann said "we won." the full stop belongs to the quoted clause, but it is not attached there. Unicode marks should be recognised as punctuation while real words stay words, and the last mark inside quotes or brackets should attach to what they enclose.

Today is_punctuation rejects a form as soon as it sees an alphanumeric ASCII byte or any byte at or above 128. That rules out every UTF-8 mark along with accented letters. I want to decode two- and three-byte UTF-8 sequences and accept a small set of code points: the general punctuation block (0x2010–0x2027 and 0x2030–0x205E) and the Latin-1 marks such as guillemets, the middle dot and the inverted marks. Anything malformed is rejected: a bad lead byte, a truncated sequence, a wrong continuation byte. Four-byte sequences are rejected too, since none of these marks lie there. So "\xe2\x80", "café", "don’t" and "“hi" stay words.

For placement, head_for only uses bracket or quote pairing when the mark itself is one of the pair. A full stop sitting just before a closing quote falls through to the neighbour logic. I plan to record, for each token, the opening partner of the innermost pair around it, using a stack over partner_. When the nearest word to the right lies beyond that pair's closer, or there is none, the mark attaches to the head of the enclosed phrase. That makes phrase_head run once per enclosed mark. Its current version scans all of attached_ for every call, so I'll rewrite it. It will binary-search the range in attached_, climb from the first word while heads stay inside, and accept that top only if its right_edge_ reaches the last word in the range. This probably matches the old answer for projective subtrees.

Tests should pin the quoted-sentence attachments: both quotes and the full stop go to "won". They should also cover a list of ASCII and Unicode marks that count as punctuation, and words, including the empty string and a truncated sequence, that do not.